Across the code that talks to SQLite directly, raw connections and statements are opened and then closed or finalized by hand on every path. An early return or a failed assertion can leave a handle open. In tests that hold a second connection to force a lock, this can keep the database file locked. Every direct SQLite handle, in the tests included, should be released automatically when it goes out of scope, however the function exits.

In the test UnaEsperaDeBloqueoDiceQueEsperaba, a second raw connection `otra` is opened with sqlite3_open and takes a BEGIN EXCLUSIVE lock. Only at the end is it rolled back and closed with sqlite3_close. Any ASSERT that fires in between returns from the test body, and it never reaches sqlite3_close. The connection leaks, and the file lock probably lingers into later tests. The same manual pattern repeats elsewhere, in the demo generator, CrearBase, the planner helper and the function tests, with sqlite3_close and sqlite3_finalize scattered across error branches. The fix is to use the owning handles from ManejadoresSqlite everywhere: Sqlite::Base from Sqlite::Abre, which reports the open result through an int out-parameter, and Sqlite::Sentencia from Sqlite::Prepara. Then cleanup happens on scope exit.

In this test I keep a plain `otra` pointer taken from `duena.get()`, so the exec calls read the same as before. Opening with SQLITE_OPEN_READWRITE without CREATE fits, because the file already exists from the fixture. sqlite3_open would have created a missing file, so this open now fails instead of creating one, and the rc assertion stops the test if the file is missing. I still call `duena.reset()` right after the ROLLBACK, not at scope end. That keeps the original order: the lock is released and the connection closed before the elapsed-time and error checks. The test should still pin down that the blocked update fails in under 30000 ms and that it leaves an entry in Errors.